Several integration tests (documents, executables, modern media) each repeat the same seven-line setup to scan a synthetic image with every file module and the shipped pattern file. Since that setup is copied, the tests can drift apart. One shared way to run the shipped-pattern scan is wanted, so all these tests exercise exactly what the program ships.

Today the DeepScanFindsEachWhole test builds a cbr::ModuleRegistry, registers the file modules, wraps the image in a dt::ReaderMemory, makes a cbr::Scanner, loads TOLVEX_SOURCE_DIR "/data/cbr.files" into a FoundFiles callback and feeds the image through testcbr::feed. The executable and modern-media tests carry the same block word for word. I am moving it into the testcbr helper header as one inline function that takes the image and returns the FoundFiles, and each test binds the result to a const local.

I prefer this over a fixture class because each test only needs the result, not the scanner. Returning FoundFiles by value is fine since it only holds a vector of found files, and a const binding stops later code from touching it. The header needs TestModules.h for registerFileModules. The checks that follow the scan, comparing found files against placed offsets and bytes, stay as they are. That way the tests still pin down the same behaviour, only through the single shared path.